Readers compare the value-generation count on every read to decide whether a cached plug value is still good, yet each check and each bump is an out-of-line call into the node implementation file. These checks should be cheap enough to inline, with counting behaviour unchanged.

Today `Node::valueGeneration` and `Node::noteValueChange` are only declared in the header. The counter is a file-local `generation` in an anonymous namespace next to `Node::store`, so every caller outside that file, probably including the graph code that notes connections and dirty flags, pays for a real function call just to read or bump a 64-bit integer. Since readers probably poll this on hot read paths, I want both bodies in the header so the compiler can fold them in. I'll move the counter into the class as a private `static inline` member, `generation_`, and define both functions inline over it. An inline variable gives one shared object across all translation units, so there's no split-counter risk. This needs C++17. I prefer this to making the counter a public static, because that would let anyone write to it. `Scene` is already a friend and gains direct access, which is acceptable.

Behaviour stays the same. `store` still calls `noteValueChange` first, the counter still starts at zero, and it is no more thread-aware than before. I then delete the old namespace-scope definitions. A test should check that `store` and an external `noteValueChange` each advance the same `valueGeneration` value by exactly one, as seen from a different translation unit.